A battle log file holds the initiative mode and double-speed options, but not the missile-impact warning option. When a log is replayed on a machine whose warning setting differs from the one the battle was fought with, some missiles fly or strike differently. The replay then fails to reproduce the recorded battle. The log should carry the warning the battle began with, and loading it should restore that setting, so that replays match. Logs already written in the current format must still load, and they should be fought with the local machine's warning, as they were written.

The log head is 8 bytes today: the magic, the version (1), initiative, double speed and a trailing byte that is always written as 0. On load, the file is accepted only if the version is exactly 1 and the two option bytes are 0 or 1. Only `option_toggle_13` and combat option 0 are restored from it. The missile-impact warning lives in `settings.combat_options` at index 2 and feeds `msl_impact_warning_flag` in `Prepare_Tactical_Battle`, but nothing records it. A replay therefore uses whatever warning the replaying machine has set.

The spare last byte is free, so I'll store the warning there and raise the version to 2. The head size and the command layout stay as they are. A new version is needed so that old files stay distinguishable: a version-1 file has 0 in that byte, which would otherwise read as "warning off". For version 1, the loader should leave the setting alone. For version 2, it should check that the byte is at most 1 and restore it. Otherwise, anything other than versions 1 or 2 is still refused. The writer takes the value from `tactical_log_impact_warning`, a new global next to the other two. `Prepare_Tactical_Battle` fills it from the flag as the battle starts, and the reset of the tactical messages clears it. The option indices are currently local constants in this file and in the battle setup code, so I'll move them into shared `COMBAT_OPTION_*` constants and use those in both places. Warning changes made mid-battle are a separate matter, logged as their own command. The head only holds the starting value.

The round-trip test should fight with initiative and the warning on. It then reloads with both turned off locally and checks that both come back, that byte 7 is 1, and that the replay digest matches. It should also rewrite the file as version 1 with byte 7 set to 0, load it with the local warning at 1, and check that the local value stays.